The solver's answer-time benchmark has two gaps. When a setting's far value coincides with the lowest or highest value, the same target is registered and timed twice. The output also gives only the event count, not how many states the search held. Each distinct target should run once, and the report should show the search size.

For each setting, registerSettings builds three targets: lowest, highest, and lowest + (now − lowest + size/2) % size, the value half the range away from where the setting starts. For a setting with a range of one or two values, or one whose start lies exactly halfway, that far value equals one of the ends. The loop then registers a duplicate benchmark under the same target. I plan to sort the targets and drop adjacent repeats with std::unique, which needs the algorithm header. Sorting also gives a stable order from low to high. I could guard each insertion by hand, but sort-and-unique is shorter and covers every kind of coincidence.

The solver's result now carries a states count, probably filled from the search's record count on success as well as on failure. In solveOrFail I report it as a counter beside events, so a slow case shows whether the search itself grew. I also rewrite the header comment. Instead of saying "the slowest case is the one to read", it names the slow cases: counts set half their range away, which the solver proves by playback on a copy of the device, and the switch-point exercises. Benchmarks cannot assert anything, so the check is that each benchmark name is unique and the states counter appears in the output.